The XML declaration that starts every cache file, and the check for whether a name can be an XML element, are private to the cache-writing code. Other data-access code that writes held document files needs the same text and the same check, and it must not keep its own copies that could drift apart.

Today kCacheFileDeclaration and IsXmlName sit in an anonymous namespace of the cache implementation file. AppendElement uses IsXmlName to refuse names that would produce a file no reader could load again. The held document's file bytes are probably going to be built from the record's XML image in a separate unit. That unit must start with the same declaration and apply the same name rule. Duplicating the string and the character test would work at first, but two copies could diverge, and a file written one way could then not be read the other way.

So I am declaring both in this header inside tarvex::dataaccess. I make the declaration an inline constexpr array so every includer shares one definition, and I add <string_view> for the IsXmlName signature. The function body moves out of the anonymous namespace in the implementation file, unchanged. AppendElement then calls the namespace-level function. Tests should pin the declaration text exactly. For IsXmlName they should check that empty names and leading digits, '-' and '.' are rejected, and that digits, '-' and '.' are accepted after the first character, along with bytes from 0x80 up.